An enlarged view of a question should show its pictures, such as question 9's picture and its figure, one under another in a window of their own. They should be as large as the screen's work area allows, never enlarged past their own size, and centred, so they can be read.

The header only knows how to fit one picture into a view, via fitPicture and fitPictureOnScreen. The planned enlarged-pictures window has to lay out several bitmaps in a column, so I need a layout helper next to those. It is pure geometry so it can be unit-tested. The helper takes one scale for all pictures: the smallest of 1.0, the room's width over the widest picture, and the room's height, less the gaps between pictures, over the summed heights. A separate scale per picture would make the figure and the text disagree in size, and capping at 1.0 keeps small pictures from blurring.

Each place is truncated to whole pixels and centred across the widest picture's scaled width. The whole height is the last place's bottom edge. With no pictures, or with a zero widest width or total height, the result is empty, which avoids dividing by zero.

To support this, the header needs span, vector and the design header for Rect, and Rect needs a defaulted operator== so the tests can compare places. The tests should pin down three cases: room large enough that the pictures keep their own size, a short room where the height decides, and a narrow room where the width decides. They should also check that the result stays within the room and that an empty input gives no places.